The headless e2e helper always adds the ad-host flags for request and media hosts, even when it is told to launch a different program. Only the app understands those flags, so other programs would receive options they don't know. Other programs should get only the arguments they accept.

Right now AppRun::headless builds one fixed argument list. It holds the script, out, home and device-id options, and it always ends with --request-host and --media-host pointing at a local port where nothing listens. That port makes the banner's first ad fail at once. Then it appends the caller's extra arguments and passes everything to raw along with programPath. The trouble is that programPath can name a binary other than the app, and those flags belong to the ad library, which only the app hosts. Another program given them would probably reject them as unknown.

I'll split the list into the common options and, only when programPath is empty or equals program(), the two ad-host pairs. I prefer this to making every caller supply those flags, because it keeps the ad-failure default in one place. The caller's extras still come last, so they can still override things. A test should check that a headless run of a non-app program starts without the ad-host flags, and that an app run still gets them.